A recording whose front and rear files straddle midnight only pairs up if the earlier file happens to be the one scanned first. Starting from the file just after 00:00, the partner from the previous evening is never found. The partner search should look across midnight in both directions, so such a recording pairs whichever of its files is listed first.

FindPartnerFile tries the start time shifted by +1, -1, +2, -2 and so on up to ±10 seconds. The forward shift already wraps: 23:59:55 finds 00:00:02. The backward shift is skipped whenever t - k would go negative. So a file at 00:00:05 never tries 23:59:58, and pairing across midnight depends on which file happens to be scanned first. The fix is to always push t - k + 86400 and let the same wrap that serves the forward case reduce it, instead of adding a separate branch. The order stays the same, so -7 still comes before +10. The header comment should say the search works across midnight in both directions.

The test's Midnight case currently asserts that 23:59:59 is never found. It should become MidnightBothWays. It needs to check that 23:59:54 (-11) is out of range, that +10 wins until 23:59:58 (-7) appears, and that 23:59:58 then wins. Now that both files of a recording find each other, PairFile also needs to change. At present it refuses a file whose partner an earlier entry already holds. Instead it should refuse only a file that is itself listed, and when the partner is taken, list the file alone.